Batch runs of tessaly-wizard with --output write each device's INF files, but there is no way to get a signed driver package that 64-bit Windows accepts. Build scripts have to assemble and sign such a package by other means. The batch mode should be able to write a package beside each device's files, under the names --package, --driver-version, --sign-pfx, --sign-key and --sign-cert. It should take the user's own key and certificate or make a certificate itself, and install the package when --install is given. Bad combinations or values should be refused with a clear message, and the usage and help texts should describe all of this.

This part of the program defines the batch options in the kOptions table. Each row gives the option's name, an optional short name, the form of its value, the BatchOptions member it fills, the options it depends on (for example "--usb" or "--output"), and the help text. CheckModes refuses combinations that make no sense, such as --output with neither module files nor --usb. UsageHint and the long help print the synopsis, and the long help then formats one entry per row, padding each entry to kHelpColumn before its help text. The package writing itself lives elsewhere. My job here is to expose it on the command line and validate what comes in.

I add five rows. --package depends on --output, and the driver-version and signing options depend on --package. --sign-key and --sign-cert each name the other in the dependency column, so one is never accepted without the other. I am assuming the existing dependency check handles a list of several names separated by spaces; I still need to confirm that. The BatchOptions members are a bool for --package and optional strings for the rest, which fits the way the table already binds members.

CheckModes needs three new checks. The first refuses --sign-pfx together with --sign-key, because those are two different sources of the same certificate. The second refuses an empty file argument for any of the three signing options. I loop over pairs of option name and member pointer so the error text is built the same way for each, using OptionForm of the matching row. The third rejects a malformed --driver-version up front through IsValidDriverVersion from the package header, so a bad version never gets as far as writing a package. Its message states the rule: four numbers up to 65535, in the form a.b.c.d, and it quotes the value given. Doing this validation here instead of inside the package writer means one clear error before any file is written, which matches how the other mode checks behave.

The help layout needs a fix. Forms such as "--driver-version a.b.c.d" or "--sign-cert CERT.pem" can be as wide as the help column or wider. The padding only guarantees one space after the form, so the first help line would start to the right of the column while the continuation lines sit at the column. When the form reaches kHelpColumn, I print it on a line of its own and start its help text on the next line at the column. Shorter forms keep the same layout as before.

The usage text gains a PACKAGE placeholder in both batch synopses, plus a line that spells PACKAGE out. The long help gains a paragraph on what DIR/<prefix>/package/ contains. It says that a package is either complete or absent, and that an unusable key stops the package with exit status 1 while the device's other files are still written. It also covers SOURCE_DATE_EPOCH, TESSALY_PFX_PASSWORD, and the store additions on Windows for a made certificate. That paragraph has to match what the package code actually does, so I need to check it against that code.

Tests should cover several cases. Giving both --sign-pfx and --sign-key must be refused with the "give one" message. An empty --sign-pfx value must give the "needs a file" text. A version like 1.0.0.65536, or one with three parts, must be rejected and quoted in the message. --sign-key without --sign-cert, and --package without --output, must be refused through the dependency column. Finally, a test should pin down the help output for a long option form, with the form alone on its line and its help aligned at kHelpColumn.